The conversion benchmark already tells how much of a window run goes to painting the shown window, and how much repainting at most every 50 ms would save. It cannot tell which widgets do that painting, or how often the window repaints as a whole. Without that, work on the progress bar's painting can only be judged by timings, which are noisy. I want an option for the benchmark that, during one run of the shown window, reports how many paint events each widget receives and how many times the window repaints, so a change in painting shows up as a count.

Today runWindow times one whole run of the real window. Its WindowSetup has the job count, whether to sample memory, a repaint interval for the sparse variant, and the sampled folder. The results give the cost of painting only by comparing times: "painting the shown window" is Window minus Hidden, and the savings are Window minus Sparse. None of this says who paints. The progress bar is changing in the same piece of work. Its present() now holds updates back around setValue so that painting waits for the window's next repaint, and showChanges always defers through m_nextFrame while the bar is visible. Its own m_paintings counter goes away. A per-widget paint count measured from outside is the direct way to check that work.

I will count in an application-wide event filter rather than add counters to each widget class. A filter installed on qApp sees every QEvent::Paint before its widget does. It also sees QEvent::UpdateRequest, which the top-level window gets once per repaint, so that is the count for the window as a whole. I will call that entry "(repaints of the window)". The filter returns false, so it only observes. Counting inside ProgressBarWithText, as m_paintings did, would cover one widget and would have to stay in product code. Keeping it in the benchmark leaves the product clean.

Widgets are keyed by objectName. Many of them have none, and Qt's internal children carry names that start with "qt_", which say little. In both cases I will use the class name followed by " in " and the name of the parent, worked out the same way up the chain, and "-" when there is no parent. Counts go into a std::map<QString, int>, which keeps the printout sorted and needs the <map> include. The map lives in WindowRun as paints, and the counter holds a reference to it.

The counter is created as a std::optional<PaintCounter>, only when setup.countPaints is true, and just before the timer starts. It is reset right after the run ends, before memory sampling stops and before the output is inspected. That way later events are not counted, and the destructor removes the filter from qApp. Because every event then passes one extra virtual call, the counting run must not be one of the timed ones. So the --paints option adds one separate run after the breakdown section. That run gets a fresh output folder from scratch, uses the same jobs count, and prints each widget with its count. The header comment and the usage line need the new option too.

There are edge cases. A hidden window receives no paints, so the shown window must be the one used, as it is by default in WindowSetup. A widget that never paints simply has no entry. Paints counted per object name merge widgets that share a name, which is fine for a summary. Objects that are not widgets but still get UpdateRequest, such as other top-level windows, would be added to the same repaint count. That is probably acceptable, since the run shows a single window.

This is a measuring tool, so there is little to test beyond running it. The count should stay stable across runs with the same corpus and jobs, and with the progress bar change in place the bar's paint count should be close to the window's repaint count rather than above it. The companion change to SaveResultAs, which skips the sync for new names, is checked separately by the updated test, where syncs stays at 2 after saving under a new name.